When the platform's parser is building a graph on an in-memory sound file, it can sit waiting on the stream indefinitely. That happens with broken or unsupported data. The conversion then never returns. Reads from the memory stream should be able to start failing after a set time, so a parser blocked on them gives up and the caller regains control.

Today the memory stream serves reads from its buffer whenever it is asked. Under the lock, Read clamps the count to what remains between position_ and length_. Nothing ever makes it refuse, so a parser that keeps asking for data is never pushed out. I'd rather not kill threads. Instead, the stream gets a deadline: once it has passed, every Read fails with E_FAIL. The caller can arm the deadline before Render, disarm it with INFINITE afterwards, and pass 0 on release so that any streaming thread still reading quits at once.

I keep a limited_ flag and a DWORD deadline_ computed as Now() plus the limit, and both are set under the lock. The comparison casts the difference to LONG, so it still works when timeGetTime wraps. Read sets *bytesRead to 0 before the expiry check, so a failed read never leaves a stale count behind. Both new members need initialising in the constructor. The test should pin down three things: a read succeeds inside the limit, it fails with zero bytes once the limit has run out, and reads succeed again after the limit is reset to INFINITE.